The reader fuzz harness only catches crashes, sanitizer reports and broken invariants. A frame read or a series read that silently returns the wrong chunks or bytes goes unnoticed, as long as the result code is known and the sizes look sane. Every frame read and every series read should be checked against what finding and reading each chunk one at a time yields. They must agree exactly, or the file must be reported corrupt. This should hold on the intact file and again after the read-only file is cut to half its size. Any disagreement should abort as a finding.

Today the harness opens the input, collects names with all_names, and runs read_every_chunk, read_every_series, read_every_frame and list_prefixes. On a read-only handle it cuts the file to half its size and reads again. The only checks are check(known_code(result), ...) and similar invariants. So rux_read_series and rux_find_frame_chunks are trusted to return the right content. The bulk paths can disagree with rux_find_chunk plus rux_read_chunk and the fuzzer will never say so. The project already has a per-chunk oracle in read_oracle.h. Its compare_series_read and compare_frame_read return an empty string when they agree, and otherwise a description of the first difference. The harness just never calls them.

My plan is to add a second failure helper, check_agrees. It prints the disagreement under its own message and aborts, so these findings are not confused with plain invariant breaks. In read_every_series I call compare_series_read for every name and every selection before the existing query. That covers whole reads and the reads of some rows. In read_every_frame I call compare_frame_read for each visited frame. That frame comparison needs the file's names, so read_every_frame takes the names vector, and both of its call sites pass it: the normal pass and the pass after truncation. Running the oracle after the cut matters. The bulk read must then find the same chunks as the per-chunk path, or report the file corrupt, with nothing read past the new end.

The edge case is the names list. The harness caps the names it visits with kMaxNamesVisited, and all_names is probably where that cap applies. So the vector handed to compare_frame_read may be cut short. If the oracle built its expectation only from that vector, a frame read listing a chunk under a name past the cap would look like an extra chunk, and the harness would report a false disagreement. I fix that in the oracle. When a listed chunk's name is missing from the expected map, compare_frame_read looks it up with look_up for that frame and adds it if present, then checks as before. That beats passing an uncapped name list, because it keeps the harness's cost bounded. I also reword the header comment on compare_frame_read to say why names is needed.

What the fuzz runs should pin down: an input whose frame or series read differs from the per-chunk reads aborts with the "disagrees with" message. A file with more names than the cap does not produce false findings from frame reads. The truncated read-only pass either agrees or reports corruption. I also update the file's header comment to say that disagreements are findings.